The benchmark does not yet measure the module's new playlist commands, LISTTITLE, LISTFILE and LISTADD, against the same platform work done directly. It also has no way to compare a build of the DLL with an earlier one, so a speed regression between builds is hard to see. Its summary figures have a further flaw: calls per second and the cost ratio come from different rounds, so they can disagree with each other. I want the new commands measured in and across processes. I want an option to time every command against an earlier DLL build. And I want each reported triple to come from one consistent round.

Today the bench runs the module's commands and a hand-written bare version of each, in alternating rounds, in process and then across processes. MeasurePair takes three independent medians: the module times, the bare times and the per-round ratios. Those medians can come from three different rounds. So the printed module and bare calls per second need not divide to the printed ratio, and a reader comparing columns sees numbers that contradict each other. I'll keep the round times and sort the round indices by the module/bare ratio. I'll take the middle one and report perRound over that round's two times, plus their quotient. That lets me drop the Median helper. A test can pin this down: in every output line, the bare rate over the module rate equals the ratio, up to the printed rounding.

For LISTTITLE and LISTFILE, the bare side has to do what the module does without the module. It asks QUERY_LIST_LENGTH and QUERY_LIST_POS, and stops when the position falls outside the list. It takes the window's process id and opens that process for VM read and limited query. It asks whether the player is a WoW64 process, then sends the title or file query with the position as wParam. For a 32-bit player, only the low 32 bits of the answer count, because across processes the answer arrives sign-extended. The read goes to the end of that address's 4096-byte page and is capped at the 1040-unit buffer. The test player puts its string at the very end of its buffer region, so nothing readable follows the zero, and reading a fixed length would fail. Last, the bare side converts to the ANSI code page and formats into Data, as the module answers in 8 bits.

LISTADD needs a name that does not exist. The bench repeats the command thousands of times, and a real file would grow the playlist on every call, drifting both sides and the later measurements. I'll use a fixed path under C:\ that should not exist. The bare side resolves it with GetFullPathNameW, asks the length, sends WM_COPYDATA with ADD_TO_PLAYLIST, asks the length again, and writes "0 0". The module gets the same name, quoted, as its text. All three commands join MeasureAll, so they run in both places.

The comparison with an earlier build comes with an option naming that DLL. If the bench loaded it directly, the loader could hand back the already loaded module when the base names match. So I'll copy it into the bench's folder under its own name, load that copy, and fail if the load returns null or returns Module itself. MeasureAgainst reuses MeasurePair with ModuleCalls on both sides, so each side goes first in turn and both get the same warm-up. It looks up each export in both modules and skips any the earlier build lacks, so an older DLL without the list commands still works. It runs after MeasureAll in each place. Across processes it inherits the quartered Calls. FILENAME at 100 entries runs only inside MeasureSmallPlaylist, where the playlist exists, so its comparison belongs there, with the same call count and rounds. The earlier build is loaded before the small-only early return, which covers that path too. It is freed next to Module before the load timing.

The header comment has to document the AGAINST line format and the new option, since scripts probably parse these lines.

Beyond the ratio check, a run with the earlier build equal to the current one should give ratios near 1 on both sides. The bare list reads should produce the same text the module returns for the test player's current entry.